The key prompts on the title screen set their own outline, shadow and colours at each call and shrink their size in a private loop. They therefore drift from the game's shared lettering styles used by the logo, labels and font sheets. Prompts should draw in the same faces as the rest of the game, so a change to a face changes the prompts as well.

DrawKeyPrompt joins the runs into one string and steps the size down by one until MeasureText's advance fits maxWidth. It then builds a TextStyle inline: the caller's outline, shadowOffset 3, shadowBlur 4. Key runs are filled gold to kGoldDark, and the other runs white to 0xE1F5FE. The only thing callers choose is the outline (11 for PRESS ENTER, 7 for the key list), so the look is tied to this one function rather than to the faces the other pictures now share.

I'll replace the outline parameter with a LetteringFace. Each run gets its style from face.style, using the fitted size and fills::kKey for keys or the face's own word fill otherwise. Fitting goes through the shared FittedSize helper rather than the local loop. The PRESS ENTER call passes kDisplayFace. The key list drops its argument, which probably means the parameter needs a default for the text face; I still need to check the header. A test should confirm that the fitted width stays within maxWidth, that key runs get the key fill and word runs the face's fill, and that the runs stay centred on cx.